The program crashes at startup when built with ThreadSanitizer. The sawtooth closed-form routine is compiled as target clones for AVX-512, AVX2 and a baseline, and the choice among them runs while the program is still being loaded, before the sanitizer's runtime is ready. I want sanitized builds to start and run normally. The fast wide forms must stay in use on processors that have them, and every processor must still produce the same doubles, because the routine's exact output is part of what the code promises.

Today `SawClosedForm` carries `gnu::target_clones("avx512f", "avx2", "default")`. The compiler then emits three bodies plus an ifunc resolver, and the dynamic loader calls that resolver during relocation, before ThreadSanitizer has set up its runtime. That early call is what crashes. The comment above the function says the clones use the same operations with no fused multiply-add so every processor gets the same doubles, so any fix has to keep one body of code compiled under several targets, not hand-written variants.

I'll move the body into a `gnu::always_inline` helper, `SawClosedFormBody`. Then I'll write two thin wrappers marked `gnu::target("avx512f")` and `gnu::target("avx2")` that only call the helper, so it is inlined and compiled under each wrapper's target. A plain `SawClosedForm` with the same signature switches on `Width()` to pick a wrapper, and the default case calls the body directly for the baseline. Callers keep the same name and arguments. Dispatch now happens at call time, after the runtime exists. The cost is one switch per call, which is small next to the loop.

I need to check that `Width()` and `TWidth` with `kAvx512` and `kAvx2` exist and are visible above this function. Elsewhere they probably drive similar choices. `Width()` must not itself rely on an ifunc or on static setup that would run too early. Inlining an always_inline function into a function with a wider target is allowed in that direction, so it should compile. Tests should confirm that a ThreadSanitizer build starts and runs this path. Where the hardware allows, they should compare the returned float and the `s` and `a` arrays across widths, including runs where `from + 1 == to`.